Exporting the bitmap PDF is slow. Every tile of the 600-dpi sheet is drawn onto Qt's PDF writer, and the writer compresses each one on the calling thread while the drawing threads sit idle. Compression should run in parallel with drawing, and the tiles should still reach the file in order.

Today sendTiles runs the sheet column by column on the drawing threads. It calls prepare for each column and copies each tile out with sheet.copy. It then hands the QImage and its top-left point to the sink, in order, on the calling thread. The costly step, compressing each tile to JPEG, happens later inside the sink and is serial. I want the encoding to run on the drawing threads as well, so the sink receives ready bytes. So I am declaring sendEncodedTiles next to sendTiles. It takes an encode function and a sink that gets a QByteArray and the tile's QRect.

I will not write a second copy of the column loop. Instead I will turn its body into a template, tilesAhead, that works on any kind of per-tile data. sendTiles then becomes a thin wrapper over it. The encoded version can skip the copy. It builds a read-only QImage view onto the sheet's scanlines, which assumes 32 bits per pixel, so I will assert that. I also have to carry the dots-per-metre over to the view. printToPdf has to change too, so it feeds the bytes to its own raster PDF writer. An empty encode result should stop the run and be reported differently from a cancel. A test should check that the tiles arrive in order with the right areas, and that an empty encoding aborts the run.